The paint-counting helper in this test file is wordier than it needs to be: a three-line event filter and a long member name for a tiny counter. Make it more compact while keeping exactly the same behavior, so the press-repaint test still checks the same thing.

Paints installs itself as an event filter on a widget. Its eventFilter adds one to count whenever the event is a QEvent::Paint, and then returns false through the comma operator, so it never swallows the event. The press test compares the paint counts of the frame and of the pressed face against pair(0, 2) after setDown(true) and setDown(false). Nothing is broken. The helper just spreads a one-expression body over three lines, and the member name is longer than such a small struct needs.

I want to rename the counter to a short name and fold eventFilter onto one line that returns 0. Zero converts to false, so events still pass through to the widget. The QCOMPARE has to read the renamed member for both behind and pressed. Any other use of the old name in the file still needs a look. The existing pair(0, 2) comparison already pins the behavior, so no new test is needed.